Real-data instrument tests can only copy an instrument file into the temporary folder as part of opening it with a fresh log. Some tests need the copied file itself, without opening it. They need a way to get that copy's path on its own.

Today the fixture's OpenCopy does several jobs at once. It builds the destination path in the temporary folder from the file's name. It removes any stale copy there and copies the file from the data folder, expecting the copy to succeed. It then clears the host's messages, summary and header before opening. A test that only wants a fresh copy, for example to hand it to a converter run or to compare bytes, has no way to get it without also opening the file and resetting the log.

I will split the copying step into its own helper, Copy, which returns the path of the copy. OpenCopy then assigns path from it and goes on as before. The copy failure stays an EXPECT with the name attached, so a missing file is reported and the test does not abort. The destination is still keyed by file name, so copying two names that share a file name overwrites the first copy. I should check which tests will call Copy directly, probably the newer real-data checks.